When schedule properties fail to save, the reason has to be read from the engine's shared last error. That error can be cleared or overwritten by later engine calls. Callers need a reliable way to get the reason a given properties edit did not save.

Today EditProperties returns kEditNotSaved in two cases. One is when the CDBOpenScope cannot open the database. The other is when SaveSchedule fails, or, for a disabled schedule being deleted, when the engine's error text is non-empty. In both cases the explanation lives only in m_engine's last error. The test reads it through GetEngine().GetError(), but that value belongs to the engine and can change before anyone looks. Anything else touching the engine can overwrite it, and this function itself calls SetError("") before saving. I want the document to capture the text at the moment of failure. That means adding a member string and a const accessor next to EditProperties.

The string is cleared at the top of every call. That way a cancelled, busy or saved edit never reports a stale reason. The string is filled only on the two not-saved paths. The busy path, which catches CLockExecuterException, leaves it empty, and so do the cancelled paths. The existing test for an unopenable database should assert the same "Unable to open database" message through the new accessor instead of the engine.